In software rendering, a textured quad's texture size is looked up twice: once to snap it to whole pixels and again to decide whether only the texture's shown parts need redrawing. The two checks disagree. If the size lookup fails, the quad is still snapped using a width and height of zero. The shown-parts path is also taken for quads that are never snapped. Both decisions should rest on one successful size lookup, so they agree.

Today `CCompositor::Quads` snaps the vertices with `SnapToPixels` whenever there is a texture, the quad is not `flat`, the output is software and it has a canvas. It calls `SDL_QueryTexture` there but ignores its result, so a failed query leaves `tw` and `th` at zero and still snaps against that size. Later, `call.shown` is set to the traits under a second set of conditions. Those check `call.texture`, a non-NONE blend, non-empty `shown_blocks`, software output and a second `SDL_QueryTexture` that writes straight into `call.tex_w`/`call.tex_h`. They don't check `flat`, so a flat quad can reach `FindShownParts` without ever having been snapped.

I'll compute one `sized` flag: texture present, not `flat`, software output, and the query returning 0. Snapping then needs `sized` plus a canvas, and shown parts need `sized` plus traits, a non-NONE blend and non-empty shown blocks. Only when all of that holds do I copy `tw`/`th` into the call. I keep the canvas check out of `sized` because the shown-parts path never required a canvas. Merging it in would quietly narrow that path.

The behaviour differences I accept on purpose: a failed query no longer snaps, and flat quads no longer get `call.shown`. `FindShownParts` is documented to need an upright copy on whole pixels, so feeding it only snapped-eligible quads seems right. Probably it already returns false for many flat quads anyway. The companion edits in other files are only comment rewrapping and include ordering. A test should pin down three things. A flat textured blend leaves `call.shown` null. A non-flat one with shown blocks gets the correct `tex_w`/`tex_h`. An opaque copy never sets `shown`.